Every vxrom command handler takes the whole VxromOptions bag, so it is unclear which settings a command reads, and a command can reach another command's flags. Each handler should receive only the shared settings plus its own command's options.

Right now JournalCommand takes the full VxromOptions, but it only reads the json flag to choose between a JSON array of entries and plain text. Its siblings are the same. The history, report, pool, job and provision handlers, plus MessageStream, each take the same wide struct and pick out a few fields. That hides which flags matter where. Since the options are being split into a CommonOptions part holding things like json, quiet, progress and db_url, plus one struct per command, the journal view needs only the common part. It has no options of its own, so I give it only a CommonOptions parameter and do not invent an empty journal struct.

The signature change has to reach the header and the dispatcher that calls JournalCommand. That call probably passes options.common now, as RunCommand already does for OpenOptionsStore, but it still needs a look. Behaviour should stay the same. A test should pin down that the journal command with --json still writes the indented JSON array, and that without it still writes the text lines.